Two grid test fixtures each carry an identical hand-built wheel helper that turns the mouse wheel over the grid's cells or over an editor lying on them. This duplication should go, so that wheel turning in grid tests behaves the same everywhere and is maintained in one place.

Both KVRXDBGridMemory and GridWalkStepsFirebird define Wheel(notches, over). Each picks the target, which is the given widget or else grid->viewport(). It builds a QWheelEvent at the target's centre with an angle delta of -120 per notch, sends it with QApplication::sendEvent, and then paints. They differ only in how they paint: one calls its own Paint(), the other calls view->Paint(). The copies can drift apart, and any new test that needs the wheel would add a third.

I want one shared helper in the testsupport namespace, called as TurnWheel(*view, notches, over). Passing the view lets it reach the grid viewport for the default target and call Paint on the same object. Both fixtures keep their Wheel signature as a thin forwarder, so existing test bodies don't change. Each file then drops its QWheelEvent include. The shared helper needs to keep the same sign convention, where positive notches scroll down, and keep painting after the event. Otherwise the tests that check the grid's scroll position after a wheel turn would start failing. Those existing tests should keep passing unchanged.